Large plot files lose parts of their polygons. The polygon buffer stops at 30,000 entries, so big CAD copper pours or map outlines come out clipped or unfilled. Plot files should keep every point of such a polygon. Command files should keep their fixed buffer. A page or file that fails to be written whole should also be reported, and the run should end with status 1 instead of looking successful.

Today PlotState allocates polyX, polyY and polyOp at kPolyMax, which is 30,000. PolyAppend refuses any entry past that count. The outline and fill walkers clamp polyCount to kPolyMax as well. A polygon in a plot file that runs longer is silently cut off. I want the limit to come from the dialect. I'll give Dialect a polygonEntries field: kPolyMax for command files, and a much larger bound, kPlotPolyMax = 1 << 28, for plot files. At 12 bytes per entry, memory runs out before that bound does. The vectors start at kPolyMax and grow by push_back only when an index passes their size, so command files never reallocate. The walkers can then trust polyCount directly. The private append in the other parser and HpglPM's room check have to go through the same dialect limit.

For tests, the existing full-buffer test should hold a plot-file dialect to kPolyMax and still stop there. A new test should feed 40,000 pen-down points and expect all of them kept, with the last op being kOpLineTo. Separately, I'm adding outputFailed to PlotState so that a failed spool or write can mark the run as failed. The page-end code then reports it and exits with status 1.